The timing program for the history viewer no longer builds or runs. The viewer now reads through a history store object instead of a file path. The `datos` table will also gain columns for each row's exercise and trainee, so the program's bulk fill of `datos` no longer matches it. The program should again fill a file, open the viewer on it and time page draws, so its numbers stay comparable.

Today `Llena` fills `datos` with a recursive CTE and an `INSERT INTO datos SELECT` that supplies five values by position: a timestamp and four readings. That only works while the table has exactly those five columns. Once rows carry their exercise and trainee, the positional insert probably fails outright. `Llena` would then return false and the run would stop before timing anything. I am naming the five columns `fecha`, `valor1` to `valor4` explicitly rather than adding defaults for the new ones. That leaves the new columns to whatever the schema sets for them and keeps the statement valid on both older and newer files. The test helpers' fills need the same treatment.

The second break is `Ventana_Visor`, which now takes a store instead of `ruta`. I am building the SQLite store from `ruta` on the stack in `main`, next to the other locals, and passing it by reference. The tests do the same by keeping it in a member that is reset after the window is deleted. The store has to outlive the heap-allocated window. I still need to check where `v` is deleted, so that it goes before `base` leaves scope. The run should show `Llena` succeeding on a freshly made file and every requested page drawing from that store.